Pasting parsed equation content is only possible today by reading it off the private clipboard inside Paste. Other sources need a way to put an already-parsed line into the editor. LaTeX import is one likely source. The caller also needs to learn whether the content did not fit.

Right now Paste reads the clipboard text and parses it with ReadPastedMarkup. It returns early if PastedItemCount is zero. Then it works out the target at the selection start and checks PasteFits. If the content is too deep it runs EditResult::TooDeep and returns. Otherwise it snapshots, deletes the selection, pastes the items and commits. Because this is all one void function, nothing else can insert an EquationLine, and no caller can tell whether the paste went in. I am splitting the body after parsing into InsertPasted, which takes an EquationLine and returns bool. Paste becomes a thin wrapper that ignores the result.

On the return value: an empty paste returns true, since nothing failed and the clipboard case behaves as before. The TooDeep path still runs its edit and returns false. The success path returns true after CommitLine. PasteMarkup probably should use the new function too, but that needs a look. Tests should cover three cases: an empty line yields true with no change, a too-deep line yields false, and a normal insert replaces the selection.